When one section in a set cannot be drawn, because its cut is impossible (for example, the underside of its slabs does not connect), the whole drawing run currently fails. The other sections should still be drawn. Each section left out should be reported with its number, where it was made from, and the reason, and the run should exit with the not-all-drawn status.

Right now `DrawAllSections` calls `DrawWallSection` for each sorted section. If one of those calls throws, the exception leaves the loop and the rest of the set is lost. The caller, `DrawAndWriteSet`, only learns of undrawn items through `WarnUndrawn`. I plan to catch `std::exception` around each section. In the catch I trim `m_views` back to its size from before that section, so a half-built view does not stay behind. I record the section and `what()` in a failure list on the designer, which is cleared at the start of each run, and then continue with the next section. A plain false return still breaks the loop as it does now. Because the first section may be the one that failed, the row extents have to start from the first section that actually drew rather than from index 0. I do this by checking `row.IsEmpty()`.

In `DrawAndWriteSet` I print one warning per failure. It gives the section number, or 0 if there is no section pointer. It says "made from" the entry in `madeFrom`, or "made from the automatic cut" when there is none. It ends with `PrintableMessage(reason)`. Any failure returns `kExitNotAllDrawn` ahead of `kExitDesignFailed`. A test should make one section throw and check three things: the other sections are still drawn, the warning text names the right source, and the exit code is the not-all-drawn one.